When a flow is broken off by Ctrl-C, SIGTERM or SIGHUP, its clean-up part does not reliably run. A break can end floran before the statements after "CLEANUP" run, and a child that ignores the break and exits cleanly lets the flow go on as if nothing happened. Half-written history and trace files can be left behind. The wanted behaviour is the same whether the break goes to floran's whole process group or to floran alone. The running child should stop, the flow should fail, and the clean-up part should run to its end even if more breaks arrive. Then floran should report the flow's error, say it was interrupted, and exit with status 1.

Today `run_statement` calls `break_poll()` before every statement. In the main program that fires `on_break`, which prints the interrupt warning and exits at once, so a break noticed between statements skips the clean-up part entirely. `run_flow_program` also looks only at the child's exit status. If the child ignores the break and returns 0, the statement succeeds and the flow carries on. The engine has no way to know that the break was meant to stop everything.

I want the engine to stop acting on breaks itself and to only look at them. It should check `break_pending()`, which leaves the break for the caller, and never call `break_poll()`, which would run the handler and exit. A small `interrupted(e)` check answers true only while a break is pending and the engine is not yet in the clean-up part. I mark the clean-up part with an `in_cleanup` flag that is set when the "CLEANUP" token is passed.

The check is made in three places. A statement meeting a break fails with `MSG_FLOW_INTERRUPTED`; its item is the built-in's name when the token starts with "(", and the token otherwise. A program that exits 0 while a break is pending fails the same way, while a nonzero exit keeps `MSG_FLOW_EXIT_STATUS`. On reaching "CLEANUP" or the end of the script with status still 0, a pending break sets the interrupted status, and the item is then the flow's name. That last rule also catches a break that arrived during the clean-up part.

An IF condition whose program is interrupted probably counts as false, so the break is caught at the next statement after ENDIF. The main program has to match: it records the break after the flow, reports the flow's error first, then prints the warning and exits 1. Process spawning must pass breaks on to the child.

Tests should pin down several things. A child killed by the break gives -4162, and one that ignores it gives -4161. In both cases the clean-up runs, the break is still pending afterwards, and the handler fires exactly once.